When the program opens a layout that is missing an object it depends on, or has one of the wrong kind, the student needs to be told clearly in an error dialog. Scripted test sessions must also record that dialog, so tests can check what the student was shown.

This file already routes the other dialogs through the backend. printdlg looks up the figure with object(fig) and then calls backend().dialogs().print(fig). ScriptedDialogs::print records each request in asked, using the name "print" plus the figure handle. Nothing here raises an error dialog yet. So when a layout is refused at load time, the reason has no dialog route, and the scripted backend has nothing to record. I will add an error(message, title) member to ScriptedDialogs that appends an "error" entry carrying the message and title, with handle 0 since no figure is involved. I will also add a free errordlg that forwards to backend().dialogs().error. Unlike printdlg, it takes no handle, so no object lookup is needed.

The dialogs interface probably needs a matching pure virtual, and any other backend has to implement it. Those still need a look. Tests should pin the exact refusal text: a missing "scan_list" tag, or "show_labels" being a pushbutton instead of a checkbox. Where the scripted dialog is used, they should also pin the recorded "error" entry.